The EduPage session follows any redirect on the login form post and on API calls. That means the password, or the session's token, can be sent on to whatever address the server names, and only then does the login check notice that it ended up on another site. Credentials and tokens should only ever go to the school's own site. When they cannot, the login should stop with a clear message.

Right now `post_form` builds the request with the default redirect handling, so the HTTP layer follows redirects wherever they point. `login` then compares `answer.url` with `origin`, but by then the form has already been sent on. `_call`, which posts the `__gsh` token, has the same problem. A check after the fact is too late. Turning redirects off completely would also break the ordinary same-site redirect the login probably relies on. So I set `Redirects::SameOriginOnly` on both requests. The session then follows same-origin 301/302/303 as a GET and hands back any other redirect as the answer.

That leaves `login` with a new case: a 3xx answer is a redirect that was not followed. Unless `session_expired` recognises it, I resolve its `Location` against `answer.url`. A same-origin target can only mean a 307/308 asking for the form again, so I give that its own message. Anything else, including a missing or unresolvable `Location`, gets the "other site" message. In `_call`, an unfollowed 3xx that isn't a session expiry probably falls through to the `!response.ok()` error, which still needs a look. Tests should cover these cases:
- a 307 to the same site stops login without a second post;
- a cross-site 302 never reaches the other host;
- a same-site 302 is still followed.